Exporting the lists to a workbook first writes a hidden temporary file named like ".tmp-xxxxxxxx.xlsx" in the chosen folder and renames it when the workbook is complete. If the program is killed or crashes partway through, that half-written file stays in the user's folder, where it is confusing clutter. The export should leave nothing behind unless it finishes. A finished workbook should still appear under a free name, never replace an existing file, and keep the normal permissions of a new file. Errors should still give the system's reason.

Today ExportLists calls NewPartialFile, which tries up to 100 random names of the form ".tmp-" plus eight letters or digits plus ".xlsx". It opens each with O_CREAT | O_EXCL and mode 0666 and closes the descriptor at once. A PartialFile guard removes that path in its destructor unless the path has been cleared. At step 82, MoveToNewName asks FreeListsFilePath for a name and calls platform::RenameNoReplace. On EEXIST it tries the next name, up to 20 times. On success ExportLists clears partial.path so the guard leaves the file alone. Ordinary failures are covered by the guard. A crash or kill skips the destructor, though, and the temporary file has a real name, so it stays in the folder.

The record writer in WriteFileAtomically has the same pattern with its own RandomName helper, its own write loop, fsync and rename. I would rather not fix this twice. I am moving both onto one helper in platform/new_files.h, a TempFile. It opens a new file in a given folder that has no name until it is complete. Then it either links it in under a new name that must not exist yet (LinkNew) or puts it over a target (Replace). Its destructor drops anything that was never linked. The records file then reduces to Open, an fchmod on Fd() when the target exists, Write and Replace.

For the export, the workbook is not written through a descriptor: makeWorkbook and XlsxWorkbook::Make take a path. TempFile therefore has to offer a Path() through which the unnamed file can be opened by name. I decode it with QFile::decodeName and hand it to the workbook. Whether that path works for the xlsx writer's own open mode, which is probably truncate-and-write, needs a look. The same goes for what Path() gives when the system or file system cannot make unnamed files. In that case TempFile probably falls back to a named file it removes itself, and on that path a crash still leaves one behind.

MoveToNewName becomes LinkAsNewName and takes the TempFile. The retry loop keeps its shape: a fresh FreeListsFilePath name, LinkNew, success on 0, the next name on EEXIST, and the system's reason for anything else. That reason now comes from platform::SystemErrorText rather than a local strerror call. The explicit clearing of partial.path goes away, because a linked TempFile must no longer delete on destruction. Open failures still throw WorkbookError with strerror. The file is still created with the process's creation mask applied, which the finished workbook keeps. I keep the comments saying so.

Edge cases to watch: the folder check with "Path not found" still comes before Open. A failure after the workbook is made goes through Failed, which drops the unfinished workbook, and the TempFile's destructor must still run after that. If LinkNew fails for a reason other than EEXIST, the unnamed file must vanish with no name left behind. The includes for QRandomGenerator, fcntl and cstring in this file may now be unused and should be checked.

Tests should pin down four things. A failed export, for example a workbook maker that throws at step 33 or later, leaves the folder's entry list, hidden entries included, exactly as it was. A successful export leaves only the final workbook, and its permission bits match 0666 less the umask. When the first free name is taken between the check and the link, the other file is untouched and the next name is used. The record files must still replace in place and keep an existing file's mode.